The AVX2 crossover-and-mix pass only runs from the chain's own buffers, after the plug-in has copied the host's input and turned NaN and infinite samples into silence. The settled case (bass focus on, no mono-to-stereo, settled width, pan and gain) should be able to read the host's arrays directly and write the outputs in a single pass, skipping that copy. It must still treat non-finite input samples as silence, the same way the copy does today.

Right now QuadCrossover::Run builds each lane quad straight from xl[k] and xr[k] and feeds it through s1 and s2. That is correct only because the caller has already cleaned the input. If I point the crossover at a host array, one NaN or infinity gets into the biquad memories. A NaN stays there and poisons every later sample. An infinity most likely ends up the same way once the recursion hits inf minus inf. The cleaning therefore has to happen at the point where the sample enters the recursion.

I'll make Run a template on a bool kFiniteInputs that defaults to false, so existing callers and Process's path compile to the same loop as before. When it is true, each quad is masked with Select(Abs(x) <= max double, x, zero). A NaN fails the comparison and an infinity exceeds the bound, so both become zero, while large finite values pass through unchanged. This matches the FiniteOrSilence rule and adds only an absolute value, a compare and a blend per sample, with no branch. The alternative is a separate sanitising pre-pass over a scratch copy, but that brings back the copy this work is meant to remove. SplitAndMixAvx2 and the new MixSettled pass the flag through, and ProcessSettled uses the true variant.

Tests should check the following. A block containing NaN, +inf and -inf gives the same output and the same saved filter state as the same block with those samples zeroed. Finite extremes such as max double are not zeroed. With the flag false, output is bit-identical to the previous behaviour. An output aliasing its own input, or the other channel's input, still comes out correct.